The connector subcommands (add, list, remove, set) answer every mistake with the same block of usage text and exit code 2. They never say what was actually wrong: a missing NAME, an unknown option, a forgotten --pdf-settings or --joboptions, the wrong number of arguments, or an unknown subcommand. Someone scripting against the tool has to compare their command line with the usage by eye. Each rejection should name its reason in one line, still show the usage, and keep the exit code. It should also read the same way as the project's other command-line tools.

Today every rejection in this file goes through a local Usage() with no arguments. It writes the full connector usage block to stderr and returns kBadUsage, which is 2. That covers a lot of different failures. Add can see an empty or dash-leading first argument where the NAME belongs, an option it doesn't know, or a missing --pdf-settings or --joboptions. List can get anything other than a lone --offered. Remove and Set can get the wrong argument count. RunConnectorCommand can get no subcommand or an unknown one. Each of these looks identical to the user, so the code knows exactly what failed but never says so.

The other tools, mrvprefs and sample-connector, are moving to a shared helper in Usage.h: tools::UsageError takes the program name, a reason and the usage text. I'll do the same here rather than hand-roll a different format for the connector commands. I'll keep the usage text as a constant, kConnectorUsage, and turn Usage into a thin wrapper that takes a reason and passes it on with "VidizevOvoziroriRiz" as the program name. That keeps the call sites short and every message in one shape across the tools. I still need to confirm that UsageError writes to stderr and returns 2, so the exit code this file documents as kBadUsage doesn't change. If it returns something else, the wrapper has to map it back.

Each call site then gets a reason that says what went wrong:
- A missing NAME says 'connector add' needs a NAME first.
- An unknown option in Add names the option back to the user. When the loop's hasValue is false, it adds a hint that a value may be missing. That case is probably an option that needs a value appearing with nothing after it, but I'll re-read how hasValue is set before relying on that wording.
- The combined check of !pdfGiven || jobOptions.empty() becomes two checks, so the user learns which of the two required options is absent.
- List, Remove and Set state what they take.
- The dispatcher separates an empty command line from an unknown subcommand, and names the unknown one.

One edge case comes from the split. --joboptions given with an empty string still counts as not given, because the test stays jobOptions.empty(). The message "needs --joboptions FILE" is still fair there. pdfGiven, on the other hand, tracks presence, so an empty --pdf-settings stays allowed, as now. Non-usage failures such as Fail() and the not-found path in Remove keep their own messages and exit codes. I'm not folding them into usage errors.

The other tools also gain --help handling through tools::AsksForHelp. This file has no help path of its own, and I'm not adding one here. Whether the caller of RunConnectorCommand should handle --help for connector needs a separate look. Usage.h also has to be included, and I should check that the top-level program's own usage doesn't duplicate these connector lines in a way that would now drift.

Tests should run each rejected form and check that stderr carries the specific reason line, that the usage block follows, and that the exit code is 2. The cases are: an empty command, an unknown subcommand, add without a name, add with an unknown flag, and add missing each required option separately. They also include list with extra arguments, remove with zero or two names, and set with the wrong count. Valid invocations should behave exactly as before.